The fault-injection tests skip only when strace is missing. In a container, or on a kernel that forbids tracing, strace is installed but cannot trace the program. There these tests do not skip. They run and fail, or report nonsense, because no fault ever reaches the writer. They should skip with a clear reason whenever strace is absent or tracing is not allowed. A locked-down CI box or sandbox should then report a skip, not a spurious failure. This covers the injected-fault test, the undeletable-temp-file test and the stale-temp-files test.

Right now each of the three Faults tests guards itself with `strace.empty()` and nothing else. That checks only that the binary was found. It says nothing about whether ptrace actually works. When strace exists but tracing is refused, for example by a seccomp-restricted container or a Yama ptrace_scope setting, the injected faults never happen, and the assertions about clean endings, named temp files and stale files fail for reasons unrelated to the writer.

There is already a cached `writer_calls()` map, which probably comes from a strace run counting the writer's system calls. If tracing is forbidden, that map is probably empty, or at least lacks `write`. The writer certainly calls `write` when traced successfully, so "strace non-empty and writer_calls() contains write" is a cheap, truthful probe. It reuses work the tests already do instead of spawning a separate trial trace or reading /proc/sys/kernel/yama files, which would not catch every way tracing can be denied. I wrap this in a small `can_trace()` helper placed before `writer_fault`, so all three tests share one definition. I should still confirm that `writer_calls()` does not assert or throw when the trace fails and returns an empty map instead. Otherwise the probe itself would break the run.

The skip message changes to say that both strace and permission to trace are needed, so a skip explains itself. The root check in the stale-files test stays as it is, after the new guard. As a test of this change, I would run under a setting where ptrace is forbidden and see all three tests skip, then on a normal host see them run as before.